The log-view test that checks hostile campaign names counts rows outside the application by running Firebird's isql-fb against a copy of the database. To do that it carries its own popen-based command runner, writes a throwaway SQL script to disk, and tests for the tool with an inline shell check. Other tests that need the same kind of outside count would have to copy all of this. I want that test to use the shared test support for running isql-fb, with the same skip message when the tool is missing and the same assertions on its output.

Right now the test file defines its own runCommand helper, which opens a pipe with the command plus a stderr redirect, reads everything into a string and returns the pclose status. The hostile-names test checks for isql-fb with `command -v`, writes count.sql into the temporary folder, builds a quoted isql-fb command line with the SYSDBA user, and asserts that the status is zero. Nothing is broken. The issue is that the shell plumbing and tool detection are local to this one file, while the support headers (clipped_texts, fake_main_form, snapshot) are where shared test plumbing lives.

My plan is to rely on a database-reader support header that offers a way to detect isql-fb and a function that takes a database path and SQL text and returns the tool's output, reporting the exit status through an out-parameter. The test can then pass its two SELECT statements inline and assert that the status is zero, printing the output on failure as it does now. The runCommand definition goes, since this was its only caller in the file. I still need to check the remaining includes, because fstream may now be unused here. I considered keeping the local runner and only moving the detection, but then each test would still deal with script files and quoting of the command line, and that is exactly the part I want shared.

The SQL itself has to stay byte-for-byte identical, including the doubled quotes for O'Brien and for the injection-shaped name, because the test reads the N1= and N2= markers and takes one character after each one. The helper must keep stderr in the returned output, so that a failure message still explains what went wrong. It should also keep running against the copied file and not the fixture, so the outside count leaves the fixture untouched. The skip text stays the same, pointing to the Debian package firebird3.0-utils.